Users want to put a product back the way it was before its last update. That will be offered as a check box in the folder step of the wizard. The undo path has to deal with a run that was cut short earlier, the same way the update run does: put the interrupted run back, tell the user, and stop if that fails. Today that handling only exists inside the update run, so an undo would either lack it or copy it.

Right now the update run's file has a local helper, RecoverEarlierRun. It calls RecoverInterruptedRun with the product folder and the run's log. On Restored it tells the user kMsgRecovered, and on Failed it hands the failure to ReportRestoreFailure and returns false. None and Finished fall through to true. Run calls it straight after it sets up the log, and when it returns false, Run finishes with RestoreFailed and kRunClose. The coming undo entry point, reached from the wizard through UndoUpdate, needs exactly this step before it reads the product. A file-local function can't be shared, and a second copy would drift.

I'll move the logic next to ReportRestoreFailure and RestoreAndReport, which already hold the "restore, then tell the user" helpers, and call it RecoverAndReport. The log becomes an optional pointer defaulting to nullptr, because the undo caller may not have an UpdateLog. RecoverInterruptedRun already takes a log pointer, so passing null through should be fine, though that's worth checking. Run then calls RecoverAndReport with &log, and its behaviour stays the same. Tests should cover each Recovery case through the shared function: the message shown on Restored, the failure report and false on Failed, and true without any message on None and Finished. The shared sample-update fixture moves into its own test header so that undo tests can reuse it.